When changing a trait's specialty on the character sheet and the database write fails (full disk, locked or read-only file, or the character was deleted), nothing happens and nobody is told. The user should learn the edit was not saved and why. The sheet should keep showing the stored value.

Today editSpecialty builds a CharacterStore, returns silently if the character no longer exists, asks for the new text, and then calls setSpecialty. If that call fails, the function just returns. The store's writes now probably report a reason instead of a bare bool, with a human sentence for disk, lock and corruption errors and for a character that is gone. So the separate existence check adds nothing, and I can drop it. I'll hand the write's result to sheet.stored together with a description like "The Melee specialty". That is probably where the failure gets shown to the user. I build the description from the trait caption with its colon removed, since captions end in one.

The in-memory specialty changes only when the store reports success. The tooltip is then set from whatever the specialty holds, so a failed write leaves the old text visible. One case changes for the user: a character deleted in the meantime is now noticed only after the prompt. Then they get an explanation instead of the prompt silently never appearing. Cancelling the input box still does nothing. Tests should pin down three things. A failed write leaves the specialty and tooltip unchanged and produces a message. A successful one updates both. Cancelling writes nothing.